Cut progress records carry their stage as free-form display text, such as "已完成" for done or "error" on failure. Tests and callers compare these strings by hand, so a single wording change silently breaks every check. Progress steps should be a fixed, typed set of states. Result and header fields should follow one consistent naming style.

Today a task's progress `Step` is a plain string. The demo-map test checks `progress->Step == "已完成"` to confirm the cut ran to the end, and the other suites compare against "打包切片中", "已停止" and "error" the same way. These are display labels used as state, so a typo or a rewording compiles fine and only fails at runtime. I want an enumerated step type in models, with a helper to turn it into a code string where a trace needs text. Tests then compare against named values such as the done step. The done case is the one this test needs.

The same pass moves struct fields to the capitalised style that `TaskProgress` already uses. The header's `format` becomes `Format`, and `CallOutcome`'s `ok`/`error` become `Ok`/`Error`. Every reader of these fields needs updating, and decoding of stored progress files probably needs a look so that older records still map onto the new steps. In this test the checks stay the same: the done step, more than 100 tiles, and the header format matching each entry.